A lazy parse already defers function bodies and signatures, but top-level const and var declarations are still parsed in full. A library such as the one hello world imports declares thousands of constants and uses only a few, so that work is mostly wasted. A lazy parse should keep only the declared names of each const and var item and parse types and values when a name is first used. The tree must then match an eager parse exactly, positions included. Syntax errors must be the eager parse's errors, at the same place.

Today the lazy parse skips a function's body and its signature, and the tests check that parsing them later gives what an eager parse gives. Const and var declarations always go through Decl, so the lazy tree holds their full types and values. The parser and checker are gaining a deferred path for these items. Once they start unparsed, the existing test SkippedBodiesParseLaterAsTheyWould compares trees that still have holes. In its loop over declarations I also need to fill var declarations' items, calling ParseDeclItem on the first item of each kVar GenDecl. That is probably enough for the declarations its text contains.

Var items and const items need different handling. A var item stands alone, so it can be reparsed from its first name. A const item without values inherits its predecessor's value list and type, flag marks the inheritance, and iota counts within the group. The whole const group therefore has to be parsed from its keyword, so that inherited items share the predecessor's list2 nodes by pointer, as in an eager parse. The test checks that sharing directly, and it asks for the group's last item before filling the rest.

Skipping works on raw bytes, counting brackets and following Go's newline-semicolon rule, so the test text has to stress that. It includes brackets inside comments, strings with escaped quotes, an escaped-quote rune, and a raw string spanning a newline. It also has a composite literal broken across lines, a func literal with braces and semicolons, and a type that continues on the next line after chan. An operator or selector dot at the end of a line must not end the item. Two declarations share a line split by ';', there is a non-ASCII identifier and a hex float, and the last declaration has no trailing newline. A line directive inside a comment changes positions. The scanner gives up on a comment that may be a directive, so a group containing one is parsed at once. The skipped vector expects false for that declaration, and its position must land in file 9 through the file-index callback.

Equality has to be deep. The test compares kind, op, name, flag, iota, and pos file, line and col, recursing through a, b, c, d, list and list2. It also asserts that nothing in the lazy tree is still unparsed. Before filling, every item of a declaration must share the first item's unparsed state. A skipped item must have no type and no values.

Errors get a separate test. A mistake the byte skip passes over, such as a wrong closer inside brackets, a missing colon in a map literal, two expressions with no operator, or a dangling operator before ')', must surface when the item is parsed. It must carry the eager parse's first message, line and column. A mistake the skip cannot handle must be reported at once, through the token-by-token fallback, with the same result. That covers an unterminated string, rune, raw string or comment, an unmatched ']', a call left open at end of file, a bad name, and a stray line in a const group. The test parses every kValueSpec item it finds and compares only the first error. Counts may differ, since the eager parse can cascade differently.

Outside the tests, the checker has to parse an item before resolving a const or var that it declares. It reads the text by file index from the node where parsing starts, the keyword for const and the item for var, and turns syntax errors into checker errors. The scanner needs a mark and reset for trying ahead, and a count of directives.